The in-memory overlay settings store keeps each change as a record with a separate "deleted" flag beside the written bytes. That duplicates what the bytes already say and invites the two to disagree. Deletions and writes should keep reading back exactly as they do now.

Today each entry in `m_changes` is a `Change`, holding a `deleted` flag and a `value` string that carries a kind letter and then the bytes. Both `Keep` and `DeleteValue` have to set the two fields together. `Find` hands back a static `kDeleted` record when the section itself was deleted. A written value always begins with its kind letter, so it is never empty, even for an empty string value. An empty string can therefore mean "deleted" on its own. I'll map names straight to `std::string` and have `Find` return a `const std::string*`. Its static deleted marker becomes an empty string, and `DeleteValue` just calls `Keep` with an empty string.

The one care point is `Mine`. It must test `empty()` before reading `[0]`, which takes over the old `deleted` guard, and it still sets `mine` for a deletion. A test should pin several cases. Writing an empty string value reads back as empty, not as the default. Deleting a value, and deleting its section, both report it as this run's but give the default. Rewriting after a delete brings the value back.